The exchange driver declares the tool's options (midiout, midiin and timeout, plus the hexsysex positionals) privately, so nothing else can use that declaration. Meanwhile two test files each carry their own copy of a matching option table and a temporary settings-file helper. Declare the options once where other code can reach it, share the test helpers, and leave parsing behaviour unchanged.

Right now `declareOptions` in this file loops over midiout, midiin and timeout. It builds each as a Number that is not required, does not need a value, and takes one. It then sets the positional name to hexsysex with minPositional 0 and maxPositional `kMaxMessageBytes`. `runExchange` calls it before `table.parse`. I'm moving that body unchanged into a `driver/program_options.h` unit as `declareProgramOptions`. Its new home has to reach `kMaxMessageBytes` or an equivalent, and I still need to check whether this file uses the constant anywhere else.

The settings and parser tests each define their own `programTable` and `SettingsFile`, which differ only in the temp-directory prefix. I'll fold them into one support header as `numberOptionTable` and `TemporarySettingsFile`. That table hard-codes maxPositional 1000 and doesn't call the program declaration. Each file's directory name comes from the object's address, so two files alive at once don't collide. The existing tests should pass with only the helper names changed, but since their table doesn't call the program declaration, that doesn't confirm the program's options are declared as before.